Callers that want to attempt an operation whose failure does not count, such as reading version resources in PackagePreparer::GetSubfolderName, now have to save and then restore the thread's installer error record by hand. That is verbose and easy to get wrong. The record should return to its prior state automatically once such an attempt ends, so that a harmless failure's detail and message never linger.

Right now GetSubfolderName copies the code, detail and message out with GetInstallerError, calls GetVersionFromResources, and then writes them back with SetInstallerError. The restore works, but it is a manual pair. Nothing ties the write-back to leaving the attempt, and every other place that makes a tolerated attempt would have to repeat the same three locals.

I'll add a small non-copyable scoped class to the error-record header. Its constructor captures the record with GetInstallerError and its destructor puts it back with SetInstallerError, so the restore runs whenever the scope ends. Copying is deleted because restoring twice makes no sense. In GetSubfolderName I'll open an inner block around only the resource read, so that later errors in the function are recorded normally.

A test should check three things. An error set inside the guarded scope is gone once the scope ends. A record that existed before the scope comes back unchanged. With no record beforehand, the code afterward is probably RESULT_SUCCESS; that depends on how SetInstallerError treats code 0, which still needs a look.